When a VBR MP3 holds long stretches of a single bit rate, pieces cut from one stretch get no VBR header frame. The encoder writes those frames without padding, so players reckon the piece's length wrongly from its size. Such pieces should show the length their frames actually decode to.

Today the TSizedFrame comment, and the code around it, skip the header frame whenever a piece's frames share one Rate. That rule assumes frames of one bit rate average out to the size that rate implies, as the padding bit makes happen in CBR files. A VBR encoder writes unpadded stretches of one rate. Over many frames, size over bitrate then drifts by more than half a frame. I want a piece to get a header either when its rates differ or when its total bytes miss frames times the average by more than half an average, using a shared SizeTellsLength check. For a split by size, each sized frame needs the average for its rate, so I am adding Average next to HeaderBytes.

The split code caches the header size per format key. That key now also has to include the bitrate bits, because the average depends on the bitrate. VbrHeaderFor, CopyPiece's index shortcut and the guess check in WriteFromGuess all need the same rule. Frames whose header fails to decode get an average of 0. That probably makes the check fail for any nonzero bytes, so those pieces get a header, and this edge case needs a look. A test should cut a VBR file of a steady tone and check that ffprobe and mutagen report the decoded length.